While a feed is being published, a window-modal progress dialog blocks the main window, so the user can only look at it and cannot keep working. Publishing should instead show its progress in the status bar: the current step, the bytes, and a Cancel button. The window should stay usable throughout.

Today `uploadInBackground` creates a `QProgressDialog` through `newProgressDialog`, named "publishProgress", with the "publishtitle" title and a Cancel button. It connects that dialog's `canceled` signal to the `Publication`. The comment says it plainly: the window can be looked at but not changed while the feed uploads. I want a status-bar widget instead, one that shows the step, the bytes done out of the total, and a Cancel button. In FileCommands I'll keep a single `m_publishPanel`, created lazily by a `publishPanel()` accessor. Making it once, rather than once per publication, avoids stacking permanent widgets in the status bar. It is parented to the window, so the window owns it, and it gets the same "publishProgress" object name so lookups by name probably still find it.

Some edge cases. The window may not be a `QMainWindow`, and then the panel is not added to any status bar. A second publication has to reset the cancelling state, which `begin` handles. Since the window is no longer modal, code that edits or saves during an upload probably needs a look. Tests should check that the panel appears in the status bar, that Cancel cancels the publication, and that the window stays enabled during the upload.